The benchmark mix generator, run in "kicks" mode, prints only the kick onset times. The analysis benchmark cannot then check whether the snare's and the hi-hat's bars light when those instruments hit. In "kicks" mode it should print every kick, snare and hi-hat onset, each labelled with its instrument. In "song" mode the second half must keep those onsets too. The "loop" and "song" modes should go on printing the tempo's beats as they do now.

At present `main` prints either `mix.kicks` or `mix.beats`, one unlabelled time per line. `chanson` joins two halves of the song and shifts the second half's beats and kicks by `moitie`. The `Mix` probably already carries `snares` and `hats`, since the synthesis records them, but nothing prints them. `chanson` also drops the second half's snare and hat times instead of shifting them. So the first fix is to append `b.snares` and `b.hats` offset by `moitie`, the same way beats and kicks are handled. Otherwise any later use of those lists on a song would lose half the onsets.

For output, I considered printing three separate blocks with no names, but the reader could not tell which instrument a time belongs to. Prefixing each line with "kick", "snare" or "hat" keeps the list one simple stream that a benchmark can split by instrument. The plain one-number-per-line format stays for the beat modes, so their consumers keep working. The benchmark's parser for "kicks" output has to change to expect the name before each time, and that still needs a look. I will also update the header comment to describe the new output. A test should pin down that each instrument lights its own bars soon after its onset and not the others' bars, with the hi-hat keeping bars 1 to 5 dark and the snare bar 1.